The DravelCheck end-to-end tests assume exactly six checks, numbered 1 to 6, with fixed names and a fixed PASS/NOTE pattern. DravelCheck is gaining a seventh check that watches the screen: whether a picture appears where it was asked for, is taken away again, and whether any window is left behind after Close. The tests should cover that check, prove that a library leaving a window behind is caught by it alone, and follow the tool's own list of checks, so that adding or renaming a check does not silently break or bypass them.

Today the test keeps each verdict line in a fixed array, `checks[7]`. It files a line by the single character after "PASS ", "FAIL " or "NOTE ", and only when that character is between '1' and '6'. The reference test then expects PASS for checks 1 to 5 and "NOTE 6 per-call cost" for the sixth. The broken-library table stores plain ints, and the JSON test hard-codes the number and name of the records check. A seventh check would never be filed, and a check from 10 to 69 would be filed under its first digit. Every one of those numbers and names duplicates what the tool itself knows.

The checks are becoming data: a `Check` enum, the `kChecks` rows with name and role, and `Number` and `RowOf` in check/checks.h. I'll have the test read that table rather than mirror it. Each line is matched by the prefix the tool prints, the number, a space, the row's name and a colon, taken from position 5 on. This removes the digit arithmetic, and a line is attributed only when the name also matches. I considered keeping the array and widening the digit range, but that keeps the test's own copy of the list, which is exactly what goes stale.

Results go into a map keyed by `Check`. I use `emplace` so the first matching line wins, because the verdict comes first and notes may follow it. A missing check gives an empty string from `operator[]`, so `starts_with("PASS")` fails, which is the right outcome when the reference run never reports a check. Because `operator[]` inserts, the local `Report` objects can no longer be const. The reference test now expects PASS for judged rows and NOTE for note rows, naming the row in the failure message. It also looks for the screen scene's notes verbatim: the picture inside (64,64)-(256,208) and nothing outside it, the same after moving to (320,112)-(448,208), and "Clear setting: took it away".

The broken table switches to `Check` values and gains one library that leaves a window behind. It must fail `Check::kScreen` with "ordinal 2 (Close) left a window of class \"BrokenDravelLeftWindow\"", and no other check may fail. That library still has to be built into broken_dravels alongside the others, with that exact window class. The other-check loop walks `kChecks` and skips only the broken one. The JSON test builds its expected fragment from `Number(Check::kRecords)` and `RowOf(...).name`, so a rename in the table does not break it.

The local `BinFolder` helper duplicates logic that belongs next to `ModuleFileName`. I'll use `fw::ModuleFolder()` from framework/module_path.h, and that header still needs a look to confirm it returns the folder with its trailing backslash, as `BinFolder` did. The runner now passes `--pictures` to scenarios only when a folder is set, so the default run here still works without one.

The tests should pin down the following. The reference library passes every judged check and notes every note. The screen scene reports its three outcomes. Each broken library, including the one that leaves a window, fails its own check with its specific finding and nothing else. The JSON output names the failing check by its table number and name.